When the CLI can't open a file, it prints only "Couldn't open file". It doesn't say which file or why, so a wrong path or a missing folder is hard to find in scripts that use several files. Every command that reads or writes a file should keep that line and then name the path and the system's reason. Separately, `set` should no longer create settings the site doesn't already have unless the user passes `--new`, so a mistyped name can't quietly become a new setting.

Today, when the site file or a block can't be read or written, the CLI prints a fixed "Couldn't open file" and exits with the bad-input status of 2. The `show` test for a missing `none.psf` expects exactly that one line. The encode, decode, check and import-text tests expect the same. I want to keep that first line so existing output stays recognisable. After it I'll add a line in the form "m720-cli: <path>: No such file or directory", built from the path and the OS error. This belongs in one shared helper, not repeated at each call site. For a missing folder during export, the second line should name the folder as well. The tests should pin the exact two-line text, including the full path, so the order and wording can't drift. The exit status should stay 2.

The `set` change is about names that aren't in the site yet. `'New Thing=a=b'` in the new-show-and-set test is such a name, so that call now passes `--new`. I still need to check how a plain `set` with an unknown name is refused. The length test used to write a 1023-character `SiteName`. I'm moving it to a new `Notes` setting with `--new`, which probably exercises the limit on the path that adds a setting. The "at most 1023" refusal for longer values stays. The tests pass `--new` both after the arguments and straight after `set`, so either position has to be accepted.